When the session bus idle monitor lets a call go unanswered (times out) instead of refusing it, idle tracking stays off until the monitor restarts, which may never happen. A monitor that only timed out should be set up again after a while. Watches left from the failed attempt must not fire next to the new ones.

Today HostIdle::monitorFailed treats every failed reply the same way. It notes the reason, bumps m_generation, clears m_monitorReady, and zeroes m_idleWatch and m_activeWatch. After that only monitorGone and a new owner coming back lead to setup again. A timeout is different from ServiceUnknown: the monitor still holds its name, so no owner change will ever arrive and idle tracking stays off for good. I'll give monitorFailed a retry flag, set when bus::timedOut matches the reply's error name. On retry it schedules setUpMonitor after bus::kRetryMs through a TaskHandle held on the object. The note then says "answers again" in place of "starts again". I'm keeping this timer-based, like the ambient light and portal code, rather than waiting for a name change that won't happen for a hung monitor.

The edge case is watches that were added before the failure. The monitor probably still holds them, so they'd fire beside the new round's watches. I'll move any nonzero IDs into m_staleWatches and have setUpMonitor send RemoveWatch for each before it starts. monitorGone clears that list, because the watches left with the monitor, and it also cancels the retry. setUpMonitor and the destructor cancel the retry too. Tests should check three things: a timeout schedules a new setup, a non-timeout error does not, and stale watch IDs are removed exactly once.